Hollowing copies a mesh, then appends the inner surface to that copy. Today the copy's vertex, triangle and edge arrays are sized only for the copied records. The append then grows them and moves their contents, which is slow on big models. The copy should be made with room for what will be appended.

Today copyMeshTo sizes the copy's arrays from the original. The vertex array gets exactly nv slots. The triangle and edge arrays get the original's capacity. So when assembleShell later appends the inner surface's points, triangles and edges, each array has to grow and move everything already in it. I want the caller to say how much it will append, so the copy reserves that once. I'll add a small struct of three counts and take it as a defaulted argument to copyMeshTo. The default is zero room, so existing callers don't change. The struct travels in CopyBlocks to fillArray. There the vertices get nv plus room. Triangles and edges get the larger of the original's capacity and the size plus room, so the copy never shrinks below what the original had. I'll keep AppendRoom a plain type in the header so the hollowing code can use it directly. ObjectEx::clone and copyMeshForHollowing pass it through.

On the hollowing side, the room should come from the same numbers that reserveRecords uses, so the two can't drift. That means points, triangles, and triangles / 2 * 3 + 3 for the edges. Without a stock the room is zero. A test should check that after copying with room and then appending the inner surface, the arrays' data pointers are unchanged. It should also check that copying with default room keeps today's capacities.